Automation points that pass while a track's path is silent should still take effect once the path comes back. The mix-law test covers only a bus that is muted or soloed. It does not cover paths that come back only after the transport stops: bus 0 disabled, bus 0 routed to output 1, or the track sent straight to output 1, where output 1 has no device. We want coverage showing that send, pan and volume points inside such a hold are honoured when the path is restored with playback stopped and the song resumed from 1 s. Otherwise the track could come back at stale values.

The test PointsThatPassWhileTheTrackIsSilentTakeEffect runs a table of cases. Each case gives an output, some automation points at 6000 and a hold kind, and expects left and right levels after the hold ends. The only holds today are kNone, kBusMuted and kBusSoloed. For each case the test places a region, sets pan and output, and adds a send of 192 when the output isn't 0. It inserts the points, sets bus mute and solo, and plays offline. It does one pass, applies the hold, then five more passes up to 1.02 s, clears mute and solo, does one more pass and reads Out(100, 0) and Out(100, 1).

Some ways of silencing a path cannot be undone while playing. A disabled bus, a bus routed to an output with no device, or a track routed straight to such an output are probably only rebuilt when the transport restarts. The same law should still hold for them: points that passed during the silence should be in force afterwards. The suite doesn't check this yet, so I'm adding three holds, kBusDisabled, kBusOutputless and kOutputless, after the existing ones. I place them at the end of the enum so that the ordering check hold >= kBusDisabled picks out exactly the cases that need a stop.

I could undo these holds mid-play like mute and solo, but that wouldn't match how they are really restored. Instead, for these holds the test calls APlayBeginStop, APlayEndStop and APlayDestroy. It then re-enables bus 0, routes it back to output 0 and, for kOutputless, routes the track back to output 0. It chases the song to 1920, which the comment gives as 1 s, and calls PlayOffline again. The last pass then covers 1 .. 1.17 s rather than 1.03 .. 1.19 s, and I update the comment to say so. This relies on ChasePosition applying the points already passed. If it doesn't, the test will show that.

The setup has to apply every hold in the same place. Each case now sets bus enabled to false only for kBusDisabled, and sets the bus output to 1 only for kBusOutputless. Setting these for every case keeps the old cases unchanged, since they get bus 0 enabled and on output 0. For kOutputless the track goes straight to output 1 with no send, so the existing send setup has to skip that hold. The bus-based cases still use output 1 with the 192 send, so the send path through bus 0 is the one that goes silent.

Expected values follow the existing cases. "The send and pan" sets send 160 and full-left pan -256, so left is 0.25·G(160) and right is 0. "Volume and pan" with the track on output 1 sets volume 100 and pan 256, so left is 0 and right is 0.25·G(100). Each new hold also gets a "no point" case expecting 0.25 on both sides. That shows the stop-and-restore sequence by itself leaves the levels alone and doesn't reset them.

The test should pin down that levels after the restore reflect the points, not the values set before playback. It must not run one pass at a stale level first. Checks stay within kStep of Held(...), as in the current cases. One thing to confirm is that the shared hold-application code between the first pass and Pass(5) already handles these new kinds. That code lives inside the c.hold != kNone branch, and I need to check what it does for them.